Some helpers live in the wrong places. The "is this value 1" check sits in the database field-type header although it is a services concern. The order-code helpers sit under a Portuguese namespace name, `ordem`, while their directory is `services/orders`. Screens include the db header only to get `isOne`. Each screen should reach these helpers under consistent service namespaces, so the layering stays clean and the names match the directory layout.

Today this scheduling file includes db/FieldType.h and pulls in isOne through a using-declaration inside its anonymous namespace. It calls origemPorTipoProcesso through services::ordem, even though the header is services/orders/OrderCodes.h. The helpers are moving: isOne goes to the services value-kinds header, and the order-code namespace becomes services::orders. Every caller has to follow. Here that means dropping the FieldType include, including services/ValueKinds.h, and writing the call in checkLine with the new namespace.

I'll put `using services::isOne` at the top of pcp::scheduling, next to the FieldDef and FieldType using-declarations, instead of inside the anonymous namespace, which keeps all of them together. FieldDef and FieldType still come from db and probably reach this file through other db headers. That needs a compile to confirm. The other scheduling and detail sources need the same edits. Behaviour must not change: a test should pin that ORIGEM still gets the mapped letter, or falls back to tipoProcesso when the mapping is empty.